When the agent refuses a request, for example a SET it does not support or a response that would not fit, the answer must carry the request's own varbinds and their values, as RFC 3416 requires. Today only the requested OIDs survive PDU decoding, so the values are gone by the time the agent builds an error response. The agent also cannot tell how many bytes a single varbind will take in a reply, so it cannot size responses one varbind at a time. Request values that cannot be sent back as they are should be returned as Null, not make the request fail.

Right now `decodePDU` walks the varbind list and keeps only the names in `out.OIDs`, which it resizes to the count it read. The values are checked and then thrown away. `DecodeCommunityMessage` has its own loop that decodes each varbind fully, name and value, and it fails on the first bad one. `EncodeVarBindList` opens the list sequence and encodes each varbind inline. That gives me no way to echo a request's values, and no way to measure a single varbind.

For the error responses (notWritable for SET, and probably genErr and tooBig), the agent has to send the original varbinds back with their values. I don't want `decodePDU` to decode every value on every GET, because the hot path only needs OIDs. Instead, `parsedPDU` will keep a `ByteView VarBindList` of the list's content. I take it with `l.subspan(list->ValueStart)`, and `l` is probably already cut at the list's end, so the view covers only the varbinds. The values then get decoded only when an error response needs them. The catch is that this view points into the receive buffer. Whoever calls `decodeRequestVarBinds` has to do so before that buffer slot is reused. I still need to check that the agent does this inside the same datagram handling.

I'll move the varbind loop out of `DecodeCommunityMessage` into one `decodeVarBinds(ByteView, out, lenient)` that both paths share. With `lenient` false it behaves as the old loop did and returns the first error. With `lenient` true it still fails on structural problems, meaning a bad TLV, a missing SEQUENCE, or a bad name. But if a value does not decode, or decodes to a type the encoder cannot write back, the varbind becomes Null with `std::monostate`. `reEncodable` lists the types the encoder handles, ranging from INTEGER through Counter64 plus the three exception tags. Anything else, say an unknown application tag in a SET, would otherwise make the whole error response fail to encode. `decodeRequestVarBinds` ignores the status because `decodePDU` has already checked the list's structure.

For sizing, I'll factor the per-varbind body of `EncodeVarBindList` into `encodeVarBind`. That gives the list encoder and a new `EncodedVarBindSize` the same encoding. `EncodedVarBindSize` encodes into a `thread_local` scratch `BerWriter` that it resets on every call, so it allocates nothing per call and stays separate for each worker thread. It returns `std::nullopt` when the varbind can't be encoded, for example an invalid OID or a bad value. That way the caller can tell the varbind can't be encoded apart from it not fitting. The size is the whole SEQUENCE including its header, which is what a varbind adds to a list.

Other parts have to change too. The header has to declare the new `parsedPDU` field, the `errstatus` constants, and the two functions. The agent needs to use these to build notWritable responses and to raise events. The profile readers should reject static OID or IpAddress values that cannot be coerced, so bad values never reach the tree. I'll leave `EncodeVarBindList`'s behaviour unchanged and only restructure it.

Tests should check several things. A SET over v1/v2c and v3 gets a Response with errorStatus 17 that echoes the varbinds and their values unchanged. A SET whose value is an unknown tag comes back with Null in that position. `DecodeCommunityMessage` still rejects a malformed value. `EncodedVarBindSize` matches the bytes each varbind adds to an encoded list, and returns nothing for an OID that cannot be encoded.